The "Приказ 49" report always covers the same span: from 01-01-16 up to the day the program started. Nobody can choose a month or a week, so the summary mixes years of sales and is of little use for a real filing. The report should ask for the period first. Entering the dates in reverse order should still work. Only sales inside the period should be summed. "Отмена" should prepare nothing. The period last used should be offered again next time, even in a new window, because the same period is often reported more than once.

Today order49 on the report menu shows the report window straight away, and its heading reads "за период с 01-01-16 по" plus the start date. The type totals behind it are read per register, with no dates at all. So the period printed in the heading is only a label: every sale of the register ever recorded is counted. The fix has two parts. The query has to take a start and an end day. The menu command has to ask for them before anything is prepared.

I'll add a small modal dialog, Order49Period, parented to the main window so it can be found by object name. It has two pickers, DateTimePicker1 and DateTimePicker2, and a prepare button, order49Prepare. It is built from the start date. If no period has been kept, it offers the first day of that month through the start date itself. Once a period is accepted, it is stored in the user settings, and the next dialog opens on it. Keeping it in the settings rather than on the menu object means a fresh window sees it too, which is the point. JournalQueries::typeTotals gains the two days. Its other caller, the abbreviation test that counts type rows, has to pass a day. That test's sale also needs a data_pr value inside that day, or the date filter drops it.

The pickers may hold the dates in either order. I'll order them myself, the earlier one first, rather than refusing or clamping one picker to the other. Constraining them while the user types fights with editing, and a swapped pair has only one sensible reading. The stored period should be the ordered one. Then the next dialog shows 01-12-26 and 04-12-26 in their proper places, even if the user typed them the other way round. The end day has to include the whole of that day, since data_pr carries a time. I need to check that the bounds compare on dates, not midnight timestamps.

Rejecting the dialog must leave Form3 hidden and its prepared report empty. Accepting it hides the dialog and shows Form3 with the report already prepared, the indicator idle, as before. The command list in the data-binding test treats G2 as opening a report window directly. It must now expect the dialog, accept it, and then wait for the commands to settle.

The test for the menu should insert a sale of 4 "Сок" dated 05-12-26 with a coefficient of 0.5 in tb_k. It then asks for 04-12-26 to 01-12-26, given in reverse order. The heading must read "за период с 01-12-26 по 04-12-26". The Сок row must print 1.000, 0.500 and 0.500. That proves the out-of-period 4 are left out, assuming the fixture's existing Сок sale of 1 falls inside those days, which I should confirm. Before any input, the dialog must show the month start and the start date. A second Order49Period built afterwards must show the ordered dates.

Because the period now persists, the test has to clear the user settings at its end. Otherwise any later test that relies on the default dates would inherit 2026-12 and fail depending on the order the tests run in. The cancel test checks only that the dialog appears and that nothing is shown or prepared.